Today the pump rating calculation from the command line runs even when the rating file holds values the pump window would refuse if typed in, such as an out-of-range pressure. Its results cannot be trusted. The command should refuse such a file, calculate nothing, and list every refused value with the reason.

Today runPumpCalcCommand refuses a file only when the read itself fails, that is when file.ok() is false. Otherwise it goes straight on to calculatePumps and applyPumpResult. The reader now collects file.problems: the values the window's field checks would refuse, judged in the file's own units. The window still opens such a file so the user can mend it, but a batch run has nobody to mend anything. So after the ok() check I return kPumpCommandFileRefused with empty output whenever problems is non-empty, and the pump calculation never runs. I could instead warn and calculate anyway, but a printed result that looks valid is exactly the harm I want to prevent.

The message names the path and gives one indented line per problem. Each line carries the window's error title and then the text from describeFileProblems for that single problem, which already ends in a newline. This matches how the graph export command reports its refused values. A test should feed a file with one out-of-range field and check that the refused code comes back, that the output is empty, and that each problem line appears. A clean file should still calculate as before.